The limitation periods dialog saves the individual's and the organisation's periods separately, so a failure partway can leave them out of step. A damaged settings file makes every save fail. All four periods should be stored together. The user should be offered a fresh file, with the damaged one kept.

Today StoreLimitations is a const method that makes two separate controller calls, save_member_limitation and then save_company_limitation. If the second one fails, the individual's periods are already stored and the organisation's are not. The only remedy the comment offers is to press again. Pressing again does not help when the store itself is damaged, because every later save fails the same way and the user has no way out of the dialog. The controller is getting save_limitations, which takes all four periods as one change, and set_aside_damaged_store. So the dialog builds one limitation_periods value and makes one call.

On registry_damaged_error I ask through prompts().confirm and show the store's name and the error text. If the user declines, StoreLimitations returns false, FormCloseQuery returns false, and the dialog stays open. If the user agrees, I set the store aside and save again. The method becomes non-const, probably because the prompt needs this as the parent window. Tests should pin down that a declined replacement writes nothing, and that an accepted one keeps the damaged file and stores all four periods.